TDetectionContext keeps its whole run state public: MisTop, MisLeft, NodeState, Stats, OpenBoundaries, GrainCount, BoundariesCompleted, Search, the map and the angles. That exposure exists only so tests, benchmarks and a replacement search can reach these members, but it lets any caller change the run's internals from outside. The state should become private, and these callers should still be able to read what they need, change only the corner graph a search is meant to change, and install another search. The completion tests, the reference search and DetectGrains need to work against that narrower surface.

Right now the completion tests read the run's fields straight off the context. They assign Run.Search to swap in test::ReferenceSparseDijkstra, check Run.Stats.OpenBoundaries and Run.Stats.Searches, index Run.MisTop and Run.NodeState, and read Run.BoundariesCompleted and Run.GrainCount. The ordering test also copies Run.OpenBoundaries inside its hook. All of this compiles only because the header marks the run state section as public so that a replacement search can work on it. Once I move the private: label up to cover that state, every one of these reads stops compiling.

The context gets read-only accessors for most of this: GetStats, GetGrainCount, GetBoundariesCompleted and GetOpenBoundaries, plus GetMap, GetMisAngle and GetMisComplAngle for the search. SetSearch replaces the assignment to Search, and an empty hook brings SparseDijkstra back. The corner graph is different, because a search has to write into it. It marks chain edges in MisTop and MisLeft and turns corners into boundary corners in NodeState. I could add a getter for each of the three vectors, but a single CornerGraph() that returns spans over them states the contract more precisely. The caller can change values but cannot resize anything. The spans are only valid until the run's next step, and I document that. In these tests each lookup calls CornerGraph() again, which avoids holding a span across a step. I am also adding BeginGrain so that whatever previously set GrainCount and CurrentPhase directly can still drive FloodFill. Probably only a benchmark or some other test does that, and I will check.

Other code has to follow. ReferenceSparseDijkstra now works out XCells, YCells and N from GetMap() and takes its arrays from CornerGraph(). DetectGrains uses SetSearch, GetStats in its stats reporter, and GetGrainCount in the DetectionError it throws. The heap's fields were being reached directly, so WorkingBytes and CompleteBoundaries now need Heap.Bytes() and Heap.Release().

The tests keep every expected value they had: three open boundaries, two searches, MisTop marked for x from 2 to 4, NodeState set to kFreeCorner for x from 2 to 5, boundaries completed, grain count 0, and GrainID equal to (48, 0). These checks run for both the built-in search and the reference search. That way they also confirm that a search installed through SetSearch behaves the same as the built-in SparseDijkstra.